Two test files each build an Exif APP1 segment holding a single orientation entry by hand, and the copies have drifted apart. Share one builder through the common test header, so both suites produce Exif data the same way and stay in step.

One test file defines `tiff` and `exif_segment` in its anonymous namespace. `tiff` builds TIFF data whose IFD0 holds one orientation entry (tag 0x0112), and it lets a test choose byte order, type, count and IFD offset. Another file has its own `exif_orientation`, which hard-codes a big-endian, type-3, count-1 entry and wraps it in an APP1 "Exif\0\0" segment. The two produce the same bytes for the default case. Still, that is duplicated logic, and the second copy can vary only the value. I move both helpers into the shared header next to `segment` and `jpeg_with`, and mark them `inline` because the header is included by more than one translation unit.

That leaves the first file using the header versions with no other change. In `camera_file`, `exif_orientation(orientation)` becomes `exif_segment(tiff(orientation))`. The defaults match the old hand-built layout: "MM", 42, offset 8, one entry, value then zero padding, next-IFD 0. So the camera tests should produce identical files, and their expectations should hold without edits. I should grep for any remaining `exif_orientation` callers and check that `put16`/`put32` in the header accept the `big` argument.